Today runPlan lets two different ground failures escape: terrain errors from the DEMs and profile errors from the profile file. A bad profile row read through the batch reader also comes back with the tool's diagnostic start already on it. Callers should catch one kind of error for "the ground cannot be had", with a single line that names the file.

Right now runPlan's header promises terrain::TerrainError and profile::ProfileError, along with NumericFault and PlanCancelled. That means every caller has to know about the terrain and profile modules and write its own message for each. The profile path is also uneven. When readProfileFile is given a file, it reports through a RunResult diagnostic rather than an exception, and that diagnostic already starts the way every diagnostic of the tool starts. The caller adds that start itself, so it would appear twice.

I'll add a small PlanGroundError deriving from std::runtime_error and use it as the one ground failure the header promises. In the run code, readGround converts TerrainError, ProfileError and a non-OK read status into it. It strips the diagnostic("") prefix and uses profileMessage so the file is named, or "the DEM profile" when the ground came from the DEMs. deriveSettings can also throw ProfileError, so that call needs the same conversion. I considered having callers catch the base exception types instead, but then the file naming would be scattered across callers. The header needs <stdexcept>, and the catch sites in callers still need a look. Tests should check each ground failure and confirm the message appears once, names the file, and carries no doubled prefix.